The password prompt for sending mail gives too little information. When the server refuses a login, the dialog does not show what the server said. The remember-password check box always starts unchecked, even when the caller asks for it to be checked. When no desktop keyring is available, the only explanation sits in a hover tooltip, which keyboard and screen-reader users never reach. The password field also has no spoken name.

The dialog should show the server's reply and say in plain view why saving is unavailable. "User" should read as "login name". These changes matter because a person who cannot see why a login failed, or why saving is disabled, just retypes the password blindly.

Today askPassword builds a form with an optional reason label, the server, the user, a password QLineEdit and a remember QCheckBox. If request.canRemember is false, the check box is disabled and the keyring explanation, with whyNotRemember, goes into a tooltip. A tooltip on a disabled widget is hard to see, and a screen reader rarely reads it. The check box's initial state ignores request.remember. The request already carries a detail field, probably the server's reply from the failed attempt, but the dialog never shows it.

I will add a wrapped label for the detail, prefixed "サーバーの返答: ", and only when detail is non-empty. It uses Qt::PlainText because the server's text is untrusted and must not be read as rich text. The tooltip becomes a visible wrapped plain-text label below the check box, named WhyNotRemember. Its text is also set as the check box's accessible description, so assistive tools announce the reason. The check box starts checked only when both canRemember and remember are true, so a disabled box can never be checked. The password field gets an accessible name. The "ユーザー" row becomes "ログイン名", which matches the setup dialog's wording better. Object names Detail and WhyNotRemember let tests find these widgets.

Tests should check four things. The Detail label appears only when detail is set, and shows markup literally. WhyNotRemember appears only when saving is unavailable, and its text matches the check box's accessible description. The check box is unchecked whenever canRemember is false, even if remember is true. The password field's accessible name is set.